Every statement run through Connection::Execute asks the server how many rows it changed, and that costs one more round trip. Callers that only care whether the write succeeded, such as the order-saving screen, pay that cost anyway. They should be able to skip the count and get 0 back. Existing callers should keep getting the real count.

Today Connection::Execute handles the "COMMIT" and "ROLLBACK" texts itself. Every other statement goes to detail::Execute on the connection. That runs it in a Work of its own, and the Work overload always calls getAffectedRecords unless the caller passed Changed::One, which only INSERT ... VALUES paths use. The connection overload has no way to pass that choice through, so every plain write pays for the count. I'll add a public RowCount enum (Asked, NotAsked) that defaults to Asked, so current callers don't change. Connection::Execute maps it to a new detail::Changed::NotCounted, and the Work path returns 0 for that. I prefer this to exposing detail::Changed publicly, because callers should only say whether they want the count. Whether the row count is "one" is an internal detail.

The COMMIT and ROLLBACK branches already return 0, so they need no change. DataSet::Execute has to forward the option, and the order-saving ExecutaSQL can then pass NotAsked. A test should check that a DELETE run with NotAsked returns 0 and that the rows are still gone as seen from another connection. That confirms the statement still does its work and is committed.